The fast path that builds simple assignments straight into their statement only covers plain variables on both sides: x := y, x := x op y and x := y op x. Statements with a literal, like i := 5, i := i + 1, x := x / 4 or s := s + 'z', still go through the full designator-and-expression route, although they are at least as common in scripts. They should take the same short route. Results, value types and error messages with their positions must stay exactly what the general route gives, including for out-of-range literals and type mismatches.

Today DirectAssign accepts an assignment only when the target and every operand are plain variables found by PlainVariable. When the right side is a single variable, it becomes the source. For a three-item expression with an op, both sides must be variables, the operator must map to a compound code through CompoundCode, and ksOperatorType must accept the pair of types. Then, as OptimizeCompound would do, the non-target operand becomes the source. Any literal makes it return false, so i := i + 1 falls back to AddAssignment, which builds designators and an expression and then throws most of it away.

To allow literals, the source has to be something other than a TksVariable. AddAssignment keeps a constant as an expression of its own whose Root serves as the variable. So I will wrap each operand in a small holder with three things: either the plain variable or an owned TksExpression holding the constant, plus its TksTypeDesc. Source() returns whichever one is present. For a number or string node, I will turn its text with ksLiteralToVariant, add it with AddConst on a fresh TksExpression with the expression's SourcePos, and call Finish. A null value or a non-empty Finish message means I do nothing and return false. An out-of-range literal such as 99999999999999999999 then keeps whatever the general route does with it. The expression's ownership passes to the statement through NewAssignment's extra argument, so its Root stays alive as long as the statement does.

In the binary case the left operand must still be a variable (a.Var must be set), so x := x op c works. A form like c op x is left to the general route. That keeps the swap rule simple: if a.Var is the target, the source is b, whether it is a variable or a constant. The swapped case, b.Var == target, can only happen when b is a variable. The existing guards there stay: only + and *, and not for String or Variant targets. I could let the literal sit on either side, but the cases people write are x := x + 1 and plain x := c, and fewer shapes means fewer chances to drift from OptimizeCompound.

One subtlety: SetPos on the expression element probably moves CurPos. Before, every early return happened before anything touched it. Now a constant may be built and then rejected by the operator or compatibility check. So I will save CurPos on entry and restore it on every failure after that point, so that the general route reports errors at the same places. The type checks themselves are unchanged: ksOperatorType and then ksTypesCompatible. So i := 1.5, i := i / 2 and i := 'a' still fail and fall through to AddAssignment, which reports the usual "Incompatible types" text.

The source pointer must be read before the unique_ptr is released into NewAssignment, so I will take Source() first and then release the constant. NewAssignment's signature needs to accept the owned constant expression. I still need to check that it stores and frees it the way AddAssignment does. The comments on DirectAssign should describe the new forms.

The existing semantics test compares each statement with its bracketed twin, which goes through the expression. I will extend it with literal cases: integer, hex ($10), float, string, Variant targets, and the out-of-range integer. The error table gets assigning Extended and String to an Integer, i / 2, Boolean plus a number, and String plus a number, with the exact messages and positions the general path gives.